Editing in the rich text view has several faults. Replace and Replace All in the find dialog leave the old match in place instead of swapping it. Pasting plain text ignores the formatting where it lands. A repeated search forgets the last options. SetSel with a start of -1 should clear the selection as the edit control does. Copied RTF picks up a stray empty paragraph.

In the find handler, Replace and Replace All call `WriteText` on the control while the match is still selected. Judging by the bug, `WriteText` in wxRichTextCtrl probably inserts at the caret instead of replacing the selection, so the match stays and the replacement lands beside it. I am adding a private `Zamenjaj` to the header. It deletes the selection, then writes the text, and does nothing when there is no selection. Both branches call it, so Replace All inside its batch undo replaces each match too. The header comment on `SetSel` now says that a start of -1 means no selection. The implementation keeps the insertion point across `SelectNone`.

The same pass fixes paste. Pasted plain text first calls `SetDefaultStyleToCursorStyle`. `NaIskanje` copies the dialog's find string, replace string and flags into `m_pIskanje`, so a repeat search asks the same thing. RTF copying drops the hidden control's trailing empty paragraph unless the selection ends in a newline. Tests should cover `NajdiBesedilo` forward, backward, case folding with č and Č, whole words, and an empty search string.